The vibrational record keeps its Cartesian Hessian as a flat row-major vector alongside a separate dimension count. The two have to be kept in agreement by hand, and the Python binding has to reshape the data itself. The record should carry the 3N×3N Hessian as a proper matrix that reaches Python as rows.

Today VibrationalRecord stores `hessian_dimension` (3N) and `cartesian_hessian` as a `std::vector<double>` in row-major order, in kcal/(mol·Å²). Any reader has to trust that the vector holds dimension² values and index it by hand. The project already has a `Matrix` type in core/types/aligned.h, and the conversion header is gaining a `to_python(const Matrix&)` overload that emits a list of row lists. So I'll switch the field to `Matrix` and drop the separate dimension, because the matrix knows its own rows and cols. I considered keeping the flat vector and adding a reshaping getter, but that would leave the duplicated size in place.

Whatever fills the record from `HessianResult` in run_frequencies needs a look, along with anything that reads `hessian_dimension`. A Python-level test should check that `cartesian_hessian` comes back as 3N lists of 3N floats and is symmetric for a small molecule.